The simulator window has two problems. Pressing the keyboard's Escape closes it, and a trainee working the on-screen keypad, which has its own ESC key, can lose the session by accident. Its information and error message boxes also appear with an empty title bar, unlike the rest of the program. Escape should leave the window open, with File > Close and the system menu still closing it. Its messages should carry the same captions as messages in the main windows.

At present TSimForm2::Message builds a QMessageBox by hand, sets plain text, and calls Set_Caption with an empty string, so the box has no title. The main windows get their captions by icon ("Information", "Error", and so on). I will add a Message_Box_Caption(icon) helper to MessageBoxes and route the simulator's Message through Show_Message_Box with that caption. Message boxes will then look the same everywhere, and the caption wording lives in one place instead of being copied. The icon choice stays as it is: Critical for errors, Information otherwise.

For Escape, the dialog falls back to QDialog's reject when no cancel buttons are registered, so Escape simply closes it. I don't want to override keyPressEvent in TSimForm2, because Escape can also arrive while focus is on a child such as the Keypad or Fault_List. The existing TDialogKeys event filter already handles this case, so I will give it an EscapeIgnored flag that swallows the key, set through Set_Escape_Ignored. I'll pull the find-or-create of TDialogKeys into a helper so Set_Dialog_Keys and the new call share one instance. Return keeps its usual behaviour.

Tests should press Escape with focus on the form, the Keypad and Fault_List, and check the window stays visible. Then File > Close should still close it. Another test should check both message kinds for caption, icon and text.